The trailing comments in the PhotoWriter enum do not line up: the first four entries put their comments at one column and the combined pwPhotosTab entry at another. The enum should read as one aligned block, as clang-format or a reader would expect, with no change in meaning.

The PhotoWriter enum lists the writers of the "Photos" section as bit flags: pwRename, pwCase, pwResize and pwCompetition, plus pwPhotosTab, which ORs the first three. Each entry has a trailing comment. The four single-flag entries align their comments just after the longest of them, pwCompetition. pwPhotosTab is a longer line, so its comment starts further right. The block looks ragged, and a formatter run would probably flag it.

I'll pad the comments on the first four entries so they start at the same column as pwPhotosTab's comment. The alternative is to move pwPhotosTab's comment onto its own line, but that breaks the one-comment-per-line pattern the enum already follows. This is whitespace only. The values 1, 2, 4 and 8, the composite mask and all comment text stay exactly the same, so no code that uses these flags needs to change. There is no behaviour to test beyond the code still building.